The generator writes the SICOM files for the court and reports data problems it spots while building each line. It never checks the finished file against the court's layout, though. A value with the wrong width, a missing field, or a non-numeric code in an integer field goes out silently, and the court then refuses the remittance. Each file should be checked against the layout as it is written, without changing its bytes. Every problem should appear in the validation log as an error, naming the file, record type, field and line.

Today the class opens an ArquivoSicom in abreArquivo, writes lines through it, and closes it in fechaArquivo, or drops it in abandonaArquivo. The only errors logged are the ones the building routines raise through registraErro, which always logs under NomeARQ and SeqLINHA. Nothing ever looks at the bytes that actually reach the disk, so a record that breaks the court's layout goes unreported. I want a layout checker, leiaute::VerificadorArquivo, to be fed the same bytes as they are written. ArquivoSicom's mirror hook does that, so the file is never read back and never altered. The checker is held beside arquivo_ and reset wherever arquivo_ is. When the file closes, termina() hands its result to a new registraLeiaute.

The log entries need a different file and line than the current ones. They belong to the LEIAUTE group, and the line is the problem's own line. So I split registraErro: its body moves into registraNoLog, which takes the file and line explicitly, and registraErro just forwards NomeARQ and SeqLINHA. The label is built from the file name, plus ", REGISTRO x" when a record is known, plus ", CAMPO n (name)" when a field is known. All these entries are errors and carry a shared hint telling the user to fix the source data or call support. Two edge cases need care. A file the checker cannot read becomes a single entry. When there are more problems than the result lists, one extra entry says how many and points to "sicom verifica".

The frame tests write lines of their own rather than the court's records, so the check gets a switch that is on by default and that those tests turn off. One test turns it back on for ANL. It should pin down three things: the bytes on disk are unchanged, each error appears with its line and label, and an empty file ending in "99" reports nothing. Existing expectations, such as LOA's padded numeric field, will now also list the layout error.